The fixed starting column widths in the FileList and grep result tables clip their headers and values when the desktop font is wider than the one the widths were designed for. Row numbers, time stamps, encodings and sizes get elided. Columns should start wide enough to show their headers and typical widest values in full, and users should still be able to resize them.

Right now FileListPanel::_build sets each FileList column by hand from a hard-coded width array. Column 1 stretches and the others are Interactive with fixed pixel widths like 36 for the row number and 135 for the time stamp. ResultTabs does the same for the grep table, with its own array and column 7 stretching. Those widths only fit the font they were tuned for. A wider desktop font, or the bold header font, clips "9,999,999" or "2026/12/31 23:59:59". I want the widths to come from the font metrics and not be patched number by number.

So both tables should pull their column list from one shared place in table_models. There, each resizable column gets a starting width and a sample of its widest value. The real width is the larger of that starting width and the measured width of the header text and the sample, plus some padding. Columns listed without a sample have only their header measured. The stretch columns stay outside the list. In FileListPanel I keep the stretch on column 1 and hand the rest to size_columns. A test should check that a column never ends up narrower than its listed width. It should also check that a wide font makes the column wide enough for the sample and the bold header.